When a GUI test program is stopped by Ctrl+C, cancelled by a test runner, loses its terminal, or is killed outright, it can leave behind the programs it started: the Xvfb server, the program under test, and the shell command it was waiting in. These strays hold displays and slow or confuse later runs. Ending a test program by any of these means should also end everything it started. While it waits on a shell command, it should also still stop when interrupted.

This fixture runs its helper commands in two ways. Screen grabs and PNG conversion in SaveScreen go through std::system. The xdotool searches in WindowNamed and in the diagnostics for a missing window run under plain `timeout`. Both get in the way of cleanup. std::system ignores SIGINT and SIGQUIT in the calling process while the shell runs, so a Ctrl+C during a grab does not stop the test program at that moment. Plain `timeout` moves itself and its command into their own process group. A signal sent to the test's group, as a terminal does, then misses xdotool, and anything that tears down the group leaves it running.

I will send the grab and conversion through guitest::RunShell. The other test files should use it for the same kind of command too, so every test starts shell commands the same way. I will add `--foreground` to each `timeout`, including the inner `getwindowname` one, so xdotool stays in the caller's group. The cost is that on expiry `timeout` no longer kills the command's own children. xdotool starts none, so that does not matter here. The 20- and 5-second limits and the "none found yet" meaning of an empty result stay as they are.

The same edits are needed in the end-to-end fixture and in the shared SaveScreen helper, and the boxsim child should start through guitest::StartChild. A test should pin this down with a small spawner that starts a server, a program and a command, then reports their pids. The test sends SIGINT, SIGTERM, SIGHUP and SIGKILL to the spawner alone. It should check that the spawner dies of that signal and that each pid it reported is gone. To see those pids end, the test process should become a subreaper.